Pairing a Bluetooth printer with a passkey longer than Windows accepts fails, because Windows rejects the whole call instead of using the first sixteen characters. A very long COM port name is also passed unchanged into the local serial service record, which has a fixed size. Both should be cut to the Windows limits, and a cut must never split a character stored as two UTF-16 units.

Right now SetupEngine::PairBluetoothDevice hands the passkey to Authenticate as it is, and RegisterSppService copies comName straight into info.deviceString. The simulated machine used to shorten long passkeys to sixteen characters by itself, which hid the problem. I am changing it to act like Windows: a 17-character passkey now returns kInvalidParameter. So the engine has to do the cutting before it calls. I will use one text helper and both Windows limits for the passkey and for the service record text, rather than a bare substr in each place. A plain substr can leave half of a surrogate pair at the edge, and the helper has to drop the whole character instead. A static_assert also checks that the fixed "SPP slave" name fits the same record limit.

The pairing test should cover three cases. A 20-character passkey is sent as its first 16 characters. Fifteen '7's followed by a surrogate pair are sent as just the fifteen '7's. An Authenticate failure still returns false. A second test registers "COM" plus 300 '9's. It expects exactly one local service whose deviceString is "COM" plus 252 '9's, which is 255 characters in total.